When the folder being checked is an empty drive root, the code that looks for other entries reports it as unreadable, even though it can be read and is simply empty. An empty root should count as having no other entries, the same as an empty ordinary folder, so it is not treated as an error.

FindOtherEntries appends "\*" to the folder path and calls FindFirstFileW. Any INVALID_HANDLE_VALUE result is returned as OtherEntries::Unreadable. That holds up for ordinary directories because they always list "." and "..", which the loop skips with IsDotName. A drive root has neither, so when it is empty FindFirstFileW finds nothing and fails. The empty root then lands in Unreadable when it should give None.

I'll look at GetLastError after the failed call. ERROR_FILE_NOT_FOUND means the search worked and matched nothing, so I return None for it. Every other error still returns Unreadable. I want to keep the check this narrow rather than treat every failure as empty, because access-denied or path errors must still show up as unreadable. A comment will say why an empty result can happen at all. A test should check that an empty root or an empty directory gives None. It should also check that a path we cannot access still gives Unreadable.